Copying a file list writes each file by its full target path. If a folder below the target is a link or junction, or becomes one during the run, files can land outside the target, and a target inside the source can be written into the source itself. Writes should stay below the chosen target.

Today CopyListedFiles builds one FileCopier with no target, passes it the full path from mapping.TargetPath, and checks skipping with FileExists(to). That check runs both before the copy and again when Copy returns EEXIST. Each call resolves the whole path again, so any link on the way is followed. The copier now takes the target root in its constructor and Copy takes a path below that root, so I construct it with target. I compute the relative path with mapping.RelativePath(from); I still need to confirm it exists and what its string_view points into. The full `to` stays only for the log messages. Both existence checks move to copier.TargetFileExists(relative), so the skip decision sees the same folders the copy writes.

Checking the canonical target path once at the start would not help, because the tree can change during the run. Walking below one open root avoids that. I call ProtectSource(source, files.Directories()) so a copy fails with EINVAL when it would reach the source folder or a listed folder, unless the target root is one of those listed folders. Tests should cover four cases: a link planted below the target is not followed, a copy into the source is refused, a file reached by a link is not skipped, and the Windows tests still pass with relative paths.